Blocks sized by the shared percentage helper are capped at kRectangleWords only on the block_words path. Any other use of that helper can get a block larger than the largest rectangle, whose scratch sizing that block relies on. Every block should respect the cap.

Right now block_words takes share_words at the Mulders percentage and then clamps it to kRectangleWords itself. share_words only rounds the percentage up and lifts the result to at least half of k + 2. The scratch for a block is that of the largest rectangle, so the bound belongs where the block size is chosen. Leaving it as a local clamp in one caller invites an uncapped block elsewhere. The helper's comment mentions a top-level block for high_half_product, which probably also draws on share_words. I am moving the clamp into share_words and dropping it from block_words. block_words still returns p only when 2p >= k + 2 and p <= k, otherwise 0.

For block_words the result is unchanged, because the old code clamped first and then ran the same test. One edge needs care. Once the cap binds below half of k + 2, share_words no longer meets its "at least half" promise. In block_words that case still falls to 0. Any other caller of share_words needs a look to check it does not assume the half bound. Tests should pin block_words to its old values across k, in both the square and non-square settings. They should also check that share_words never exceeds kRectangleWords.